Decoding PNG images with 3- or 4-byte pixels (RGB and RGBA at 8 bits) spends too long undoing the Sub, Average and Paeth row filters. Every byte in those filters depends on the byte to its left, so each one waits on the byte just written to the row. Large truecolor images feed a lot of data through this path. I want these rows unfiltered noticeably faster, with output that is byte-for-byte the same as today for every filter type and pixel size.

Right now `unfilter` switches on the filter type and walks the row byte by byte. For Sub, Average and Paeth it reads the left neighbour back out of `row`, which it has just written, and for Paeth it also reads the upper-left byte from `prior`. The result is one long chain through memory: store a byte, load it bpp bytes later, add, store again. The compiler can't keep the left values in registers across that pattern, and the per-byte work is tiny, so the chain decides the speed.

My plan is a small always-inline helper that takes bpp and the type as constant arguments. It keeps up to four `left` and `corner` values in locals, one per channel, and updates them as it goes. The row is then only written and never read back, and since bpp and type are constants at each call site, the inner loop comes out as straight-line code. I use it only when `prior` is non-null, bpp is 3 or 4, and the type is 1, 3 or 4. Everything else falls through to the existing switch unchanged: first rows, Up, None, and 1-, 2-, 6- and 8-byte pixels. Starting `left` and `corner` at zero matches the PNG rule that bytes before the start of the row count as zero. Sub needs no prior row, so Sub on the first row keeps the old path, which is fine. The `& 0xff` is needed so `left` stays a byte before it goes into Average.

Tests should decode images that use each of filter types 1, 3 and 4, for both RGB8 and RGBA8, and check them against the current output. Those images need many rows so that `prior` is set, and row lengths should include both tiny and odd widths. The trickiest cases are Average sums over 255 and Paeth ties.